The places-of-work window keeps its own copy of each field's caption and hint (name of the place, employee count, municipality name and code, district). The same captions, hints and column positions are already defined for those places in the layout that qesto-cli set and the import use. The two copies can drift apart, so the window could label or explain a field differently from the command line and the import. The window should take its captions, hints and box placement from that shared layout. It should keep only what is its own: the grid column titles and the box widths.

Right now the window builds its group box from the local `columns` table. For each of the five Vpz fields, that table holds a caption, a hint, a grid title and a width in characters. The loop walks the table in order. It puts a QLabel with the caption in row 0 and a TDBEditz in row 1, at a column counter it increments each time. It sets the box's tooltip and status tip from the hint and makes the label the box's buddy. The caption and hint strings are the same information the shared places layout carries for the CLI and the import. Keeping them twice is the problem.

My plan is to read the first page of `vpzLayout()` and place the widgets from its cells. Text cells become captions in row 0 at the cell's own column. Box cells become TDBEditz boxes in row 1 at that same column. The cell's text is the field name and its hint goes into the tooltip and status tip. That way the window puts each caption above its box exactly where the layout says, not where the table order happens to put it. I could have left the table as the source and only compared it with the layout. But that keeps the duplication, and the window would still be a second authority. The grid titles and the character widths have no counterpart in the layout, so those stay local. I trim `Column` to field, title and chars, and add a small `widthOf` lookup that falls back to 24 characters for a field it doesn't list.

I go over the cells twice, captions first and then boxes. That way every caption already sits in the grid when its box is created, and I can find it with `itemAtPosition(0, cell.column)` and set the buddy. There is an edge case here. If the layout has a box in a column with no caption in row 0, the position lookup comes back empty, and the code calls `->widget()` on it without a check. So I need to confirm that every box column in `vpzLayout()` has a caption. The qobject_cast only covers the case where that spot holds something other than a label.

The code after the loop still expects certain boxes to exist. It keys `m_boxes` by the lower-cased field name and calls `box(Vpz::N7)->setEnterTab(false)`. If the layout ever dropped N7 or renamed it, that call would fail, so the layout's box cells have to keep matching the Vpz field names. The object names stay "DBEdit" plus the field name. Anything that finds the boxes by those names should still work, but that is probably worth a quick check.

A test should build the window and check the following. Each box's tooltip and status tip equal the hint of the matching layout cell. Each caption's text and grid column match the layout's text cell. Each caption is the buddy of the box below it. All five fields get a box with its expected object name. Another test on the layout itself should check that every box column has a caption.